A long trade answer is decoded and read on a worker thread, but its column widths are still measured on the main thread when it comes back. For an answer at the bounds, with every cell distinct and the width cache cold, that measuring stalls the UI. The wanted outcome is that a long answer costs the main thread only the hand-over. The measured widths must stay the same as when the main thread measures them.

Today TradeAnswerParser reads a long answer on the worker and then calls measureColumns in finish, on the owning thread. measureColumns goes through the shared TextWidthCache singleton inside gridTextWidth and widerGridWidth. It cannot simply run on the worker as it is. The singleton cache is shared with the main thread, and its font measurer belongs to that thread. I will make measureColumns take the cache it measures through. The worker task gets its own cache, made from the instance with forAnotherThread, which builds a fresh FontTextMeasurer through another(). It lives in a shared_ptr captured by the task, so it is created with the task and destroyed with it. finish stops measuring. The short path, parseit, and the benchmark pass the instance explicitly. I chose this over locking the shared cache, which would make the UI thread wait on the worker. The cost is that the worker's widths are not cached for later answers.

The login-answer rule stays: a secrets-carrying answer's cells are never measured, in any cache. The benchmark comment changes to say it measures worker cost, and the 50 ms goal comment goes, since the main thread no longer pays it. A test should check that worker-measured widths equal widths measured through the instance for the same answer, and that finish leaves maxwidth as the worker set it.